While speech is being recognised, the card only gets interim results as passing transcript events. Nothing keeps the latest partial text for it to show. Each newer interim result should replace the one shown, and a final result should clear it once the text is gathered into the utterance. Without this the card cannot reliably show what is being heard right now.

Today the receiver's `handle_text` emits a "transcript" event for every result, with text, final and ts in that key order. Only final results are gathered into `utterance()`, trimmed of surrounding spaces, and they also set `last_final`. Interim results go out as events and are then forgotten. I want the receiver to also hold the newest interim text in the words state the card reads. Each interim overwrites it, and a final result empties it. I am not putting interim text into the utterance, because the utterance must stay made of finals only, and the existing test already asserts that. Keeping just the latest interim matches how recognisers revise a partial result: a later one supersedes the earlier one, so there is nothing to append.

The test should feed two interim results ("tell me", then "tell me about") and check that the shown interim is the second one. It should then send the padded final and check that the interim is empty while the utterance is the trimmed text. The extra interim adds an event, so the count becomes three and the final event moves to index 2. Its text, final flag and unsigned ts should be checked there, and the key-order check stays as it is.